The menu helpers that set up colours and release X resources each fetch the global system state on their own. Callers in the menu code already hold an XfSystem. The helpers should use the state the caller passes in, so menu code doesn't depend on a hidden global lookup.

Right now xfNewMenu and xfFreeMenu already have an xs in hand. They use it for the registry and for R(xs).menus. But they call xf_menu_init_colours(m) and xf_menu_free_x(menu, keep_window), and each of those does its own XfSystem& xs = xf(). That is a second, implicit route to the same state. If that route ever differs from the caller's, a menu could get its shades or be freed against the wrong system. The helpers' definitions are changing to take XfSystem& as the first parameter and drop the xf() call. This follows the convention other helpers such as menu_shades(xs, ...) and ensure_x(xs) already use.

Here I only update the two call sites to pass xs through. The order of operations in xfFreeMenu stays as it is: items are freed, then X is freed, then the registry is pruned. Any other callers of these helpers, and of the similarly changed xfSetMenuColor, xfPaintPopupMenu and xfRegisterPixmap, probably need the same update and still need a check. A test should create and free a menu bar and a popup, and confirm the colours come from xs.values.menu and that the menu leaves the registry.